The folder editor box (create or edit folder) sizes inconsistently. Each screen that opens it can give it a different width, and as a dialog on a narrow window it can run past the window's edges. It should have one width that depends only on the window: the single-column width, kept inside the window with a margin on each side when shown as a dialog.

Right now PageCreateFolderState exposes no width rule, so each opener in QML probably sizes the box its own way. That likely explains why the box differs between openers and why the dialog form can be wider than the window. I want one rule in C++ that QML calls. It takes the single-column width from xSize::getSpaceSingle(windowWidth) and caps it by the room available. For a dialog, that room is the window width minus a margin on each side, kDialogMargin, which I'm setting to 16 in the header. Otherwise the room is the whole window width. I clamp at zero so a tiny window never gives a negative width. The function is a static Q_INVOKABLE and depends only on its inputs, so every opener gets the same box for the same window.

The QML openers still need checking so they all use this rule. A test, editorOneWidthInsideWindow with data rows, should cover several window widths. It should check that every opener shows the same width and that a dialog stays inside the window with its margins.